A page control (tab widget) cannot be skinned without everything on its pages taking the skin too. Skinning the whole widget pushes its palette onto every control on every page. We want only the tabs to wear a named skin while the pages keep the application's look. We also want a way to ask later which skin a widget was given.

Today the header offers apply_application_skin and apply_widget_skin. The second creates the skin's QStyle, parents it to the widget, and sets the style, palette and style sheet on that widget. Used on a QTabWidget, that palette propagates to the children, so every control on the pages takes the skin. Nothing records which skin a widget was given, so later code cannot ask.

I will pull the style, palette and sheet setup into a helper, wear. apply_page_control_skin will call it on pages->tabBar() alone rather than on the QTabWidget. Both skinning calls will store the skin name in a dynamic property. For a page control the name goes on both the tab bar and the tab widget, so skin_of(pages) answers. skin_of has to return an empty string for null and for unskinned widgets. For apply_page_control_skin, null pages or an unknown skin or palette should return false. Tests should pin down that a page's child keeps the application palette while the tab bar's palette changes, and that skin_of reports the name.